The profile screen is opened in its choosing mode from two places, the title screen's first-menu path and the main menu's provisional menu, and each sets that mode itself. The provisional menu reaches into the master menu's profile screen directly. I want one shared path so the two cannot drift apart.

Right now CMenuMaestro::EligePrimerMenu calls m_pMenuPerfil->CambiaModo(CMenuPerfil::MODO_ELECCION) itself before switching to m_pMenuPresentacion. CMenuProvisional::PerfilEnModoEleccion pulls m_pMenuPerfil out of g_pMenuMaestro, sets the same mode, and returns it. That means it needs the MenuPerfil header only for this. If the entry rules for choosing a profile ever change, the two copies can go different ways. I'll give the master menu one public member that puts the profile screen in choosing mode and returns it as a CMenuObj*. Returning the base type keeps callers from needing the CMenuPerfil type, so the provisional menu can drop that include, assuming nothing else in that file uses it, which I still need to check.

The null cases stay as they are. With no profile screen the member returns null and changes no mode. The provisional menu still returns null when g_pMenuMaestro is absent. EligePrimerMenu ignores the return value, and the language-screen branch is untouched. A test should check that both paths leave the profile screen in MODO_ELECCION and return the same object, and that null is returned without a profile screen.